Writing a report that supersedes an existing file means opening a record file under a temporary name and then overwriting its stored name, just so messages name the real report. That trick is fragile and lives in one caller. Any writer should be able to have a record file write into the new file beside its target while every message still names the target.

Today a `RecordFile` has only `name`. `rf_open` opens that name, and messages about the file use it too. To get both behaviours, the checker's `open_report` opens the temporary file, and `name_report` then replaces `f->name` with the report's name. That works only because the open has already happened. Any later use of the name to reach the file would probably hit the target rather than the temporary.

The choice of whether to write beside the target is moving into the fs helpers as `FsReplacement`, which carries `target` and `temp`. So I give `RecordFile` a separate heap string, `opened`, for the path to open. `name` stays for messages, and `rf_open` uses `opened` when it is set. `rf_write_beside` copies `r.temp`. It does nothing when `temp` is empty, meaning the target is written directly, and it returns false only when out of memory. It must be called before `rf_open`.

If it is called twice, the earlier string is freed. `rf_free` must dispose of `opened`. Each `rf_new_*` constructor needs a look to make sure `opened` starts null.

A test should check these points:
- With a replacement, the bytes land in the temporary file and the target is untouched until `fs_replace_end`.
- Failure messages name the target.
- An empty `temp` leaves `opened` null.
- Nothing leaks.